When the device ID scan gets a malformed reply from a controller, it should not accept it. Today a reply from the wrong address, with a bad CRC, or made of garbage must not end up as the device ID. In each case the scan should move on to the next address. Otherwise a noisy bus can yield a bogus ID and stop the search too early.

The scan dialog, FrmDeviceIDSetting, probes each address in turn. When it gets an answer, it fills TextDeviceId, sets the static FoundDeviceId and re-enables Command1. What I need to confirm is that the answer parser really rejects a frame whose address differs from the one probed, a frame whose CRC fails, and bytes that do not form a frame at all. If any of those is treated as a hit, the scan stops on a lie. The fix belongs in the reply handling, probably by checking the address, CRC and frame shape before accepting anything, but I still need to look at that code. A timeout-only approach would not do, because a reply that arrives in time but is wrong still looks like success.

For the end-to-end test I use the simulated bus's fault command on station 3, in the modes wrongaddr, badcrc and garbage. For each mode I reset FoundDeviceId, open a fresh dialog, choose the first combo entry and start the scan. I wait until ScanAddress reaches 8, which is past address 3, with a 15-second limit. Then I assert three things: TextDeviceId is empty, FoundDeviceId is still 0, and Command1 is still disabled because the scan goes on. Finally I reject the dialog so the next fault mode starts clean.